ExecAndWait mishandles a program given without ".exe" whose folder contains a blank, such as "…\with blank\tool". The command text gets cut at its first blank, so a "with.exe" sitting beside that folder may be started and waited for instead. This happens whether the parameters are passed separately or inside the text. The named program should start and be waited for. A text in which no part names a file should start nothing and report failure.

Today SplitProgramText takes a quoted path, or the whole text if it names a file, or the shortest part before a blank that names a file. Failing those, it takes the part before the first blank. The file checks appear to test the literal text only, so "…\with blank\tool" never counts as a file, because only tool.exe exists. The fallback then yields "…\with", and the system completes that to with.exe. The same happens when the parameters come separately, since the whole text is still not a file. I want a small helper that answers which file a program text names: the text itself, the text with ".exe" added, or, for a bare name with no "\", "/" or ":", a name SearchPathA finds. The split should then take the longest leading part, or the whole text, that names such a file. Longest rather than shortest makes the deeper, intended path win over a short prefix that happens to resolve. When no part qualifies, the call should fail instead of guessing at the first blank.

The test builds that layout: a copy of the probe named with.exe in the scratch folder and tool.exe inside "with blank". It calls ExecAndWait both ways, with parameters apart and with them in the text. Each time it checks that the probe reports tool.exe's full path and that the ".end" marker exists, which shows the wait followed the right process. It also pins the negative case: a text naming "absent" inside the blank folder returns false and creates no output file, so with.exe is not run by mistake there either.